When a program destroys the window that a Direct3D 9 device draws on before it releases the device, the teardown goes badly. This happens, for example, when a texture still holds the device and its last release ends the device after the window is gone. The SDL-backed GL context still claims to be current, or tries to become current on a dead window, so the device's cleanup issues GL calls with no valid current context. The device should end cleanly in this order. Drawing after the window is gone should stop quietly with a single log line, and the process should not crash.

Today SdlContext keeps the SDL_Window pointer and the GL context, and it trusts both for as long as it lives. MakeCurrent returns true at once whenever t_current is this object. Swap, DrawableSize, Rebind and Window all use m_window directly, and HasWindow always returns true. When the context is current, the destructor calls SDL_GL_MakeCurrent on m_window before it deletes the context. When the program has already destroyed the window, each of these steps touches a freed window or believes a context is current when it is not. SDL makes no context current when it destroys the current window, so our t_current cache goes stale. The device's release then runs GL deletions with nothing current. In the failing case these are the first GL deletions in the process, and they can crash.

I need a way to tell whether the window still exists without dereferencing it. I can record the window's id when the context is built. SDL_GetWindowFromID gives back the same pointer only while that window lives, and SDL never reuses ids. I check this in MakeCurrent, Swap, Rebind, DrawableSize, HasWindow and Window. MakeCurrent also stops trusting t_current on its own: it compares against SDL_GL_GetCurrentContext and clears the stale cache when they differ. When the window is gone, MakeCurrent logs once and returns false. The device's release then does no GL work, and the GL objects go away with the context. In the destructor I drop the explicit unbind because SDL_GL_DeleteContext already releases a current context, and I only clear t_current there. I leave PresentOn's comparison against m_window alone; an incoming window that is alive will not match a dead one's pointer in any way that matters.

An edge case is the id coming back as 0, which I treat as a dead window. Another is a caller that relies on Window() being non-null; it now gets nullptr once the window is destroyed, and callers probably need a look.

The application side needs a matching fix. Its DeleteDeviceObjects should release text, font, the logo and the splash screen, so that no texture outlives the device. The test should create a window and a device, draw and present, then destroy the window. It should check that device->Release returns 1 because the texture still holds it, and that tex->Release returns 0 and ends the device cleanly. Because that test shares the Xvfb server and window class with the existing test, the tests should move into a shared fixture.